The query-window benchmarks work on a shop whose sales are not realistic. Each sale line has its own random time, member, employee and department, so one bill splits across several members and departments. The bill headers and fund movements are patched in by the benchmark fixture, with every bill in one cash method and also charged to the member's account. The measurements also report too few iterations, so a cold first run can skew the figure. I want the generated shop to look like what the till posts, and timings that show steady-state cost, so the "within 2x" comparisons mean something.

Right now the Shop fixture calls bench::generatedShop and then runs its own SQL. It adds one consumption method, '0000'. It builds 销售单表 headers with INSERT OR IGNORE, grouped by 销单 and 地址. It gives every member a 5000000 deposit and books a '购物' withdrawal for every bill. The generator draws time, member, employee and department fresh for each line, while the bill number is i / 3. So a bill's three lines usually disagree on all four. Grouping by 销单, 地址 then produces several candidate headers per bill, and the OR IGNORE hides that. The fund withdrawal takes min(会员) and min(销时) across lines that belong to different members. The numbers come out, but the joins the query windows run see data no till would write.

The cause is in the generator, so that is where I want the fix. I will draw when, member, employee and department once whenever i % 3 == 0 and reuse them for the bill's other two lines. Then grouping by 销单, 地址 gives exactly one header per bill. The header and fund SQL moves into generateShop, inside the same transaction, so every consumer of a generated shop gets a whole shop. The alternative is to keep patching in each benchmark fixture, but that leaves the data test-only and lets fixtures drift apart.

A single cash method with every bill also charged to the account is not a believable mix. I will split on the bill number: when CAST(substr(销单, 2) AS INTEGER) % 4 = 0 the bill is paid from the account under method '0001', with 实收 of 0. Other bills are cash under '0000', with 实收 equal to the sum. Only the account bills get a '购物' withdrawal. The deposit goes up to 20000000 so balances have room to stay plausible. The generator does not create the 折价类型 rows, so the fixture keeps one insert that adds both '0000' 现金 and the new '0001' 充值卡. Without them the joins on 方式 would find nothing. fundMember is still chosen afterward as the member with the most 会员资金 rows. The credit and fund-statement benchmarks still have movements to read, now only deposits plus the account bills.

On timing, these are millisecond-scale queries over 100,000 members and 1,000,000 lines. With the default minimum time, Google Benchmark may settle after only a few iterations, so the first cold pass of a prepared statement can weigh heavily in the mean. I will add MinTime(2.0) to each paired query and Bare benchmark, from AllMembers through CreditQuery_AllBare, so both sides of every comparison are measured the same way. The header comment says so. BM_FundStatement_Member and anything after it still need a look so they match.

Edge cases: the last bill can have fewer than three lines when saleLines is not a multiple of three. It still gets one header, because the draw happens at i % 3 == 0 and grouping is by bill. The employees and departments counts are clamped with std::max(1, …) as before. The CAST on substr(销单, 2) relies on the "D" prefix and zero-padded digits, which the generator produces.

The data generator test should pin down that the shape holds. 50 members and 100 lines give 34 headers. The distinct (销单, 销时, 会员, 员工, 地址) tuples also number 34, which proves each bill's lines agree. There are 50 '存款' rows. The sum of 减少 in 会员资金 equals the sum of 应收 for method '0001' bills, so the account pays exactly its own bills and nothing else.